When the day changes and today's track files cannot be emptied (for instance, one level file will not open), the new day's points land after the old day's in the same files, and the old marks and date are lost. The old track should keep recording intact, with the new track tried again at each fix, and nothing lost.

Today `begin_new_track` ignores the result of `track->reset()`, then sets the new date, resets the recorder and adds a begin mark. `StoredTrack::reset` empties the marks before `track.clear()`, and it does not check that every level is open. So a blocked level leaves a mixed, half-truncated track. I will make `reset` check `is_open()` and clear the levels before touching the marks. `begin_new_track` will log and return false when that fails, keeping the old track.

A pending flag then drives a retry on each later fix whose date differs from the track's. The retry reopens the `StoredTrack` so a failed level gets another open attempt, and it exports again so the archive holds the extra points. If only an undated leftover track exists, no track can take the fix, so `prepare_track_for` returns false and `on_gps_point` skips the point; the fix hint is still sent.

Tests should pin down three things:
- While blocked, points keep going into the old track with its marks and date.
- After unblocking, the archive holds every point.
- Undated leftovers whose files cannot be emptied take no fix and lose nothing.